Large paragraphs must stay fast and well-defined. Measuring a paragraph piece by piece should cost time in proportion to its length, even when it holds thousands of floating objects or form controls. Today, if the end limit handed to the piece search falls before the start position, the search is given a backwards range, and that behaviour is undefined. Looking up the image or the control at a text position should work the same way for both kinds. The scale tests for finishing and searching long paragraphs should pass at larger sizes.

Today `PieceEnd` takes the end of the piece as the smaller of `limit` and `i` plus the run length from `Fonts.GetFontCountAt`. It then searches `Buff` from `i` up to that end for `kObjectChar`. The search is bounded by the piece, so measuring a paragraph piece after piece does not rescan the text. That is what keeps the work linear, and it deserves a comment so nobody widens the range later. The weak spot is the bound itself. Nothing stops `end` from coming out smaller than `i`, for example when a caller's `limit` is below `i`. `std::find` would then get an inverted iterator range, which is undefined behaviour. Clamping the end to at least `i` makes that case an empty range. `PieceEnd` then simply returns `i`. It does not read out of range, and the result for every well-formed call stays the same.

`ControlAt` and `ObjectAt` each carry their own copy of the same `lower_bound` on `Pos`, followed by an equality check. The only difference is the element type. `FormControls` holds raw `TFormControlObj*` pointers. `Images` holds owning smart pointers, since `ObjectAt` uses `at->get()`. I want one helper in an anonymous namespace, templated on the list, that both call. It should return `&**at` so the same expression yields a plain pointer from either kind of element. Its return type can be deduced from `&**list.begin()`, which gives `TFormControlObj*` and `TFloatingObj*` directly. I prefer this to bolting a shared base or a virtual accessor onto the two object types, because the lists differ only in how they hold their elements. The helper's comment should also state why binary search is valid. Objects and controls are appended at the end of the text, and `Finish` keeps them in order, so both lists stay sorted by `Pos`. `RemoveMarked` subtracts `movedBack` from every position, which is monotone, so it should not break that order either. I am also reflowing the over-long `movedBack` lambda while I am here.

On the edge cases: the helper returns null for an empty list, and also when the position lies past the last element. It also returns null when the element found sits at a larger `Pos`, which matches the current behaviour.

For tests, a `Finish` test should pin down several things together. Doubled blanks collapse, and a replaced run is dropped. The remaining runs, a floating box and the source positions all move back with the text. No blank follows the float. The scale shapes for `Finish` and `FindString` can then run at larger sizes, to check that they still grow linearly.